Mode 0 (replace the destination database) is too trusting today. A database that merely carries the "_velc_new" or "_velc_old" style name beside the destination is taken for a leftover of an earlier run and dropped or renamed, even when it belongs to the user. Two runs into the same destination can take each other's new database for a leftover. Mode 0 will also aim at the server's own maintenance or template databases. A table list that matches nothing in the dump can still put an empty database in the old one's place.

The run should instead:
- refuse the server's own databases,
- keep a second run out of a destination that is already being replaced,
- touch only the side databases it can prove it made,
- refuse a selection that names no table of the dump before anything is built.

A refused run should leave everything as it was.

Today the run opens the dump, fixes the table list, and only then calls check_dest for a mode-0 destination. check_dest treats anything under replacement_db_name or retired_db_name as something an earlier run left behind. It drops the new one, and it gives the old one its name back. The names alone decide this, and a user may well own a database with either name. Nothing stops two runs into the same name either. Each would see the other's half-built database as a leftover and drop it.

I want proof of origin, so I will mark the databases with their comment rather than rely on a naming convention. A database gets its mark from creation if it is a new one. An old one gets its mark just before it leaves its name. The mark contains the destination's name, so one destination's leftover is never taken for another's. The old database's own comment has to survive the round trip. It follows the mark on a line of its own, and taking the name back restores it. I will expose this as a static leftover_mark(dest_name, old_db) so tests can plant a genuine leftover. check_dest then refuses with level 1 when a database under either name lacks the mark, and it changes nothing.

For concurrency I need a claim that lasts the whole run. I will add claim_dest and have the run call it first, before the dump is read. That way a second run is turned away at once, not after a long open. It takes a lock through the engine on a second connection. A refused connection becomes a clear message, and another holder gives level 1. The lock is released by a scope object declared ahead of the unfinished-run scope. Declared there, the claim outlives the drop of what the run built. claim_dest also refuses postgres, template0, template1, and any database the server marks as a template. I will put the fixed names in a static own_db_refusal. claim_dest does nothing outside mode 0 or when a dest provider is set. check_dest calls it too, because the server tests call check_dest directly.

Separately, a selection that names no table of the dump would build an empty database and swap it in. It is cheap to catch, so a private check_selection runs after the table list is final and throws level 1. The message names up to three tables and counts the rest.

The header comments need updating. They must describe the claim-then-check order and the rule that only marked databases are dropped or renamed as leftovers. Existing server tests that create bare leftovers need the mark set first. New tests should pin down several things:
- an unmarked database under either name refuses the run and leaves every database as it was;
- a marked retired database regains both its name and its own comment;
- the server's own databases are refused;
- probably, a second claim on the same name is refused while the first is held.